Tool-assembly collision checks give wrong answers when they run inside nested OpenMP regions. If an outer parallel loop calls into code that opens its own inner region, and that inner region is inactive, every outer thread reports thread number 0. They all share one per-thread entry, and one thread moves another's placed models between placing and testing, so answers silently differ from a serial run. In active nested teams every check is refused and reported as a collision. Checks should return the serial answer at any nesting depth, and a caller should be able to read the hit class of its own last check.

Today threadEntry picks the slot entry from omp_get_thread_num() and only accepts it when omp_get_active_level() <= 1. That guard treats any active nested team as "outside the slots". It returns null, prints the one-per-build message and makes the check answer as a collision. The existing test NestedActiveTeamGetsCollisionsNeverAnotherThreadsSlot pins that behaviour down: inner checks return -2 and one message appears. The guard does not cover the case that does real harm. When the inner region is inactive, the active level stays at 1. Every outer thread then sees thread number 0 in the inner region and takes entry 0. Eight outer threads place the trees of the same entry at the same time and corrupt each other's checks, and nothing reports it.

The fix is to stop keying on the innermost thread number. I build an index from the whole ancestry instead. For each level up to omp_get_level(), I multiply by omp_get_team_size(level) and add omp_get_ancestor_thread_num(level). That gives a mixed-radix number unique among the threads of the enclosing regions. An inactive inner region has team size 1, so it adds nothing and each outer thread keeps its own index. An active nested team of 2 inside 2 gives indices 0–3, and these fit in the slots if the slot count covers them. If the index ever overflows int32 I return -1 and take the existing "outside the slots" path. The message clamps the value it prints. I considered thread-local storage or a lock, but the slot array already exists, and a lock would serialise the checks.

collisionCheckTranslatedAtPoint duplicates the old lookup to record hitClass, so it must go through threadEntry too. Otherwise it would write into the wrong slot. I also add collisionLastHitClass(), which reads the calling thread's recorded class and returns kHitNone without slots or after a failed build. Tests need it, and so does any caller that wants the class without threading a pointer through. The header comment should describe the new state model. The slot count has to cover the product of the team sizes. Whether the build sizes it that way still needs a look; if not, nested checks fall back to the message path rather than sharing an entry.

Edge cases: with no enclosing region the level is 0 and the index is 0, so serial use is unchanged. An index at or past the slot count is refused as before. The message fires once per build through the atomic exchange.

The old nested-active test changes meaning. Inner-team checks should now answer as the serial ones do. From the high point the answer is free. From the deep point it is a collision whose last hit class is kHitHolder. No message appears. I loop each inner thread 50 times so that sharing an entry would show. The new regression test first builds coarse outlines for speed. It computes serial answers over 3000 varied positions and checks that free results fall between a tenth and nine tenths, so the answers are not all one kind. With max active levels at 1, it runs an 8-thread dynamic loop in which each iteration opens a 2-thread inner region, and asserts that no inner region became active. Every answer must match the serial one: the code, triangle, class and translated result.